Some callers label a mask into regions and then walk the result row by row. For them the per-pixel label map is pure overhead: four bytes per pixel are written during labelling and then read back. The skin-map statistics code is one such caller. We want a way to label an 8-bit image so that each row's labels come out as left-to-right stretches of equal label covering the whole row, with no full-size plane built. Region counts, records and speck handling must stay exactly as they are today.

Today Label in Regions works through row segments. A Segment holds a first column, a one-past-last column and a provisional label. At the end it writes the final labels into labelMap_, one int32_t per pixel. GetLabelMap and GetRegionsMapBB read that plane. A row-oriented caller would only turn the plane back into runs, so the cost of writing and reading it is wasted. The segments already exist during labelling. Keeping them, relabelled with final indices, is the cheap route. Making the plane narrower would still cost a write per pixel.

I'm making a public RegionRun struct with the same three fields and turning the internal Segment into an alias of it, so labelling can hand its segments over without copying. Label gets a keepRuns flag. The two existing Initialize overloads pass false, and a new InitializeRuns for uint8_t passes true. There's no int32_t variant, since the known caller works on 8-bit masks. Storage is runs_ plus runStart_, which holds height + 1 offsets so that row y spans runStart_[y] up to runStart_[y+1]. GetRuns returns a pointer and count for row y. It returns null with count 0 when no runs were built or y is out of range. In run mode GetLabelMap returns null and GetRegionsMapBB fails, and the header comments say so.

The edge cases are adjacent segments that end up with the same final label, the values -1 for discarded and -2 for specks, and specks absorbed by a neighbour. Each run must carry exactly what the plane would hold at each of its pixels. Tests should build runs and a plane from identical input, using awkward widths, strides, maskCompare both ways and cases with specks. The test should then check that each row's runs tile the row and match the plane pixel for pixel, and that counts and records are unchanged.